When the render command reads its input from a pipe and is given --ramp, the ramp is laid out from the length the stream's header promises. A stream that is cut short, or whose header gives no real length, ends before that point. The output then carries a ramp that never reaches its end value. Today this is only warned about as a truncated input, and the file is still written. The wanted outcome is that such a render fails with a clear message and leaves no output. A ramp given as an automation file by seconds should still render correctly from a stream. A whole, honest stream should match the file render exactly.

Right now renderThroughPlugin hands source.frames() to parseParamSettings when the render begins, and the --ramp line is built against that count. For a file, that count is what the file holds. For a stream it is only what the header claims. In runRender, a mismatch between sourceFramesRead and sourceFramesPromised is just a warning, and the render goes on to commit. A cut-short stream under --ramp therefore produces audio whose ramp is stretched over frames that never arrived. It is not the ramp the user asked for.

I'll record the length the ramp was laid out by in the RenderReport as rampFrames. It also has to go through toJson and reportFromJson, since the report probably crosses a process boundary. After the render, runRender compares it with sourceFramesRead. If any ramps were given and the two differ, it throws a UsageError. The error names the header length and the held count, and reports the output's fate through outputs.fateUncommitted so nothing is left on disk. It also points at --automation, which moves by seconds. I could re-lay the ramp once the real length is known, but a stream can't be rewound, and guessing is worse than refusing. The existing truncation warning stays for renders without ramps.

The test should pin several cases down. A cut.wav piped with --ramp Gain=0:1 exits with status 2, and the message contains "gave its length as 4800 frames and held 3800; 'piped.wav' was not written". The directory snapshot is unchanged. A two-point CSV, with time 0 and 3799/48000 printed to twelve decimals, piped from the same cut stream gives bytes identical to the file render with --ramp. A whole in.wav piped with --ramp matches its file render byte for byte, so honest streams keep working.